Every report, receipts included, re-reads the library profile row from the database each time it prints. Changes made meanwhile in the profile window then show up halfway through a run. Within one run, all receipts and reports should show the same library details, namely the ones read at start-up.

Today libraryProfileData takes the Database and runs "select * from bib where cod_bib=1" on every call. libraryReportData and reportQueryData both go through it, so each printed report queries the profile again. The session already loads the profile at start-up. I'll keep that whole row as a QSqlRecord on the session and pass it in instead of the database handle. libraryProfileData then builds the "DBBiblioteca" DataSet from the record's field names and values as one row. I won't cache inside the report module, because the session is where run-wide state already lives. reportQueryData still needs the Database for the report's own queries, so it takes both.

Callers have to change. BandedReceipt passes m_session.library_profile, and the tests need a helper that reads library 1's row the way start-up does. Start-up must actually fill that field; that still needs a look. An empty record would give a source with no fields, and that should surface as the usual unknown-field error. Tests should check that profile fields like the school name still reach the report output.